When a customer's or sales way's profit is typed in the Wz input window, the derived selling price is sometimes off by a cent at a half-cent boundary. For example, a purchase price of 1.26 with a 20% profit and no tax shows 1.57 when it should show 1.58. Such prices should round the half cent up, as entered prices do elsewhere.

Right now, when the profit cell is left in customerCellLeft or wayCellLeft, the price from SellingFromProfit is formatted with QString::number(value, 'f', 2). That formats the binary double as it is stored. 1.26 / 0.8 should be 1.575, but the double lands at 1.57499…, so the cell shows 1.57 and not 1.58. The tax case behaves the same way: 1.65 / 0.9 × 1.17 is 2.145 on paper and can drop to 2.14. I'll switch just those two price writes to FormatSQLFloat(value, 2), which the project probably already uses to round decimals half up. I still need to check that its output looks the same as the old form, with a plain two-decimal string and no thousands separators. The profit cells computed from a price keep their current formatting, because the reported problem is only on the price side.

In the existing price-list test I'll pin down both cases. One is the customer grid with unit price 1.26, tax 0 and profit 20, which should give 1.58. The other is the sales-way grid with 1.65, tax 0.17 and profit 10, which should give 2.15.